The command-line converter's help text and header comment still describe only three exit statuses (0, 1 and 2). The run now has more outcomes: a key that could not be made counts as a failure, and a run where values were not stored as they were has its own status, 3. Scripts that rely on `--help` are misled. The help should give the same account of exit statuses that the engine uses.

Separately, the command line cannot ask for TIME columns to be written as the server's text. Durations can therefore be altered in the Access file. A `--time-to-text` option should make that possible.

Right now the tool hard-codes its exit statuses in two places: the comment at the top of the file and the string passed to `setApplicationDescription`. Both say 0 means every table converted, 1 means a table failed, and 2 means the conversion could not start. The engine has moved on. `ConversionJob::exitStatus` now returns values from a shared `ExitStatus` enum, including `ExitValuesChanged` (3) for a run that made every table and key but changed values. A key not created now lands in `TableFailed`. The engine also exports `exitStatusHelp()`, so the wording lives next to the enum. If I copied that wording into this file, it would drift again the next time an outcome is added. So the description becomes the one-line summary followed by `exitStatusHelp()`. The header comment just points to that function and names the four codes in short form. Joining a `QStringLiteral` with the returned `QString` is enough.

The second need is TIME handling. The settings carry a `timetotext` flag. The command line has no way to set it, so a run from a script cannot keep a duration such as a negative value, or one longer than a day, as the server writes it. Probably such values do not fit an Access date/time and show up as changed values, which now means exit 3. I am adding a `time-to-text` option whose help text names the form `[-]h:mm:ss[.ffffff]`. It goes into the `addOptions` list, and `settings.timetotext` is set from `parser.isSet` next to `skipindex`, `blobtotext` and `nameuppercase`. That means it follows the same path as those flags. When settings come from a job file, the option probably has no effect, the same as its neighbours. That path still needs a look, to confirm that a job file can carry the setting itself.

I am not adding anything here for the exit code itself. `main` already takes its status from the job, so status 3 should reach the shell without further work here.

Tests should pin down three things. First, `--help` output contains the status-3 sentence, taken from the shared text. Second, `--time-to-text` shows in the help and sets `timetotext`, while leaving it off keeps the default. Third, a run with a changed value and no failures exits with 3, while a missing job table still exits with 1.